When Tallyman runs unattended from a command line such as "NODELIST" in a directory with no default net configured, it shows the title screen, waits, shows the exit screen and returns status 0. Nothing is compiled, but nothing says so: no line on the output, no entry in the log, and a success exit code. A cron job set up before the first net exists, or pointed at the wrong directory, therefore looks like it worked. The unattended run should state plainly that nothing was compiled, record that in the log, and exit with status 1. An operator who starts the program interactively and sees the setup prompt should see no change.

Today an unattended run with no default net goes through the title screen, consumes the pending key, leaves the title colours as they are (cell 1,1 foreground 11), and then returns 0 from RunTallyman. The same happens for "/? NODELIST", which is not a usage request and so counts as an unattended run in an empty directory. Any words after NODELIST, such as "/U 2:250 FIDONET", change nothing, because the net cannot be resolved without a default. The real problem is that this path is treated as a normal exit. The caller cannot tell "compiled" apart from "had nothing to compile".

I plan to keep the screens exactly as they are and add the reporting at the point where the unattended run finds no default net. That point writes "no default net: nothing compiled" to the plain output after the banner, appends the same text to TALLYMAN.LOG in the short-date log format, and returns 1. I am not going to turn this into an early abort before the title screen, and I am not going to reuse the "net not configured" error path. The existing test on the title screen checks the colour and that the key is consumed, and cron users still expect to see those screens. The log already gets the "No Bank File - Created TALLBANK.DAT" line from the same run, so the new line comes after it.

The interactive case has to stay silent. With keys ENTER then ESC and no command line, the operator sees "-RUN SETUP-", the exit status stays 0, and no "no default net" line may appear in the log. So the new behaviour must be tied to the unattended flag and not to the missing net alone. The tests should pin down the exact output, the exact log contents, status 1 for both command lines, the unchanged screen state, and the updated expectation of status 1 for "/? NODELIST".